The takings summary export only gives the daily total per payment date. Finance staff also want a breakdown per operator: how many payments each took and how much came in as cash, bank card, transfer, remittance and cheque. Amounts with no recorded payment method also need a column.

Right now summary exports are described by small column lists. For example, dailyTakingsColumns gives a date column (交费日期) and an amount column (交费金额) marked as money. writeSummaryWorkbook then turns those into workbook columns under a sheet name. So a per-operator split fits the same pattern. I only need another column list: operator (操作员), count (笔数), the total amount, then one money column each for 现金, 银行卡, 转账, 汇款, 支票, and finally 未分方式 for amounts whose method is unknown. I build the money columns in a loop so header and key stay identical and the money flag is set on every one.

The count column must not be flagged as money, because it is an integer. Elsewhere, the query that builds the result table probably has to produce exactly these key names. Each row's method amounts should add up to 交费金额, with unassigned amounts going into 未分方式 rather than being dropped. A test should check the column order, which columns are flagged, and that sum.